When the project field holds only a file name, such as "Demo.wlp" with no folder, collecting looks for the project's forms in the wrong place rather than beside the project file. A bare name should mean the file in the current folder, just as it does on the command line.

Right now GatherProjectSettings copies the text of editProject straight into projectPath. With a bare name there is no folder part, so the commands that later work out where the forms live probably end up resolving against the root folder instead of the folder the user is in. I want to make the path absolute with std::filesystem::absolute and then apply lexically_normal. I'll use the error_code overload, so that if the current folder can't be read the text is passed on unchanged instead of throwing. An empty field stays empty. Doing this once when the settings are gathered covers every command, so I don't have to patch each one. The local DirectoryPart helper can then go, and ChooseProjectFile can use the shared DirectoryOf.

The test changes to the project's folder, enters only the file name, and clicks Collect. It then checks that no message box appeared, that the grid has its four rows, and that the project name reads "Demo". Right after the click, before those checks, it restores the current folder.